When a new tip arrives just as the previous notice banner has timed out and is leaving, the panel tears that banner down and builds a fresh one. This makes the notice blink and churns windows. A new tip should simply reuse whatever banner still exists and show the new text in it.

Right now OnTipTimer checks IsWindowVisible on the banner held in banner_. A visible banner gets UpdateNoticeWith. A banner that is not visible is treated as on its way out, so the code calls DestroyWindow, resets banner_, and falls through to construct a new NoticeBanner. The stated reason is that reviving a fading banner would let its pending close fire under the new text. That reason is the thing I want to remove, not work around. So every live banner, visible or not, should take UpdateNoticeWith and return.

This only holds if UpdateNoticeWith itself cancels any pending timeout or fade and makes the window visible again. That needs a look, and probably a change, on the banner side. A test should tip once, let the timeout lapse, then tip again during the fade-out. It should assert that the same HWND is reused, that it becomes visible with the new text and colour, and that it stays up for the full new tip_.ms rather than closing early.